Copying an A/B slot to the clipboard and pasting one back are not consistent when the host saves or restores plugin state at the same moment. The editor gathers a slot's state, preset name, dirty flag and baseline in separate reads, and a paste stores the state and then the name and baseline as separate writes. A host save or restore on its own thread can land between them, leaving a pasted or copied slot whose name, baseline or dirty flag does not match its parameters. Copy and paste should each act on the slot as one whole.

Today copySlotToClipboard calls processorRef.getSlotState for the blob, then getCurrentPresetNames for the name, then reads slotHasBaseline, slotBaselines and slotDirty one atomic at a time. Each call may take the processor's slotOperationLock on its own, but nothing holds the lock across the whole sequence. pasteSlotFromClipboard is the same in reverse: it checks isValidSlotState, calls setSlotState, and then setSlotInfo. A host restore that runs between those steps can swap the parameters or the active slot. The clipboard then holds a blob from one moment and a name or baseline from another, or the pasted slot shows the old name over the new state to a host save taken in the gap.

The processor's copySlot already had to solve this same problem for A-to-B copies. It reads blob, baseline, name, dirty and hasBaseline under slotOperationLock and then writes them to the target. Rather than wrap the editor's steps in a lock from outside, I split that body into two processor methods: readSlot, which fills a SlotCopy under the lock, and writeSlot, which calls setSlotState and then setSlotInfo under the lock. copySlot becomes a read followed by a write, and the editor's clipboard code can call the same two methods. That leaves one place that knows what a slot's visible parts are, and it makes the editor's private ClipboardCopy struct redundant. readClipboard can return a SlotCopy directly, with state, presetName, dirty, hasBaseline and baseline, so no field has to be renamed on the way between readClipboard and the processor. The clipboard's own fields stay as they are.

On copy, readSlot always resizes the baseline to numTrackedParameters and fills it, even when the slot has no baseline. The clipboard has so far stored an empty values vector in that case, so I clear the baseline when hasBaseline is false before moving it in. readSlot already substitutes factoryDefaultPresetName for an empty trimmed name, so the editor's nameOrDefault is no longer needed on the copy side. On paste I still apply nameOrDefault to the pasted name, because the clipboard may have been filled by another instance. The validity check also stays with the store: setSlotState already works from a cleaned blob, and writeSlot returns false without touching the name or baseline if setSlotState fails. That lets me drop the separate isValidSlotState call in paste. The menu still uses isValidSlotState on readClipboard(false).state to decide whether to enable the paste entry. The empty-block guard in readClipboard stays, since copying an empty MemoryBlock would hand memcpy a null pointer.

Because a host restore may also have moved the active slot, after a successful paste I call followProcessorActiveSlot before reloadSlotFromProcessor. That logic currently sits inline in handleAsyncUpdate, comparing the processor's active slot with the editor's activeSlot, so I move it into its own editor method and call it from both places. That needs getActiveSlot on the processor so the isStateA load is not spelled out repeatedly. It also calls for a runSlotOperation helper, so copyActiveSlotToOther and ensureSlotCache can read the active slot and act on it under one lock.

The lock is taken again on the same thread when writeSlot calls setSlotState and readSlot calls getSlotState. JUCE's CriticalSection is recursive, so this nesting is fine. None of this may run on the audio thread, which the clipboard paths never do.

A test should round-trip a slot through copy and paste and check that the state, name, dirty flag and baseline arrive together. It should check that a slot without a baseline pastes with hasBaseline false, and that pasting an invalid blob returns false and leaves the target's name and baseline untouched. Ideally it should also run copy and paste against a concurrent setStateInformation and confirm the name and baseline never disagree with the state.